The message and callsign code in the settings layer is tied to the UI surface. Reading the page into the fourteen boxes, storing them back, counting their bytes and filtering typed keys all take a control surface. A refused store also shows an error dialog and moves focus itself. Because of this, the tests and the fuzzer have to build a fake surface just to check how texts are packed and read back. I want this logic to work on the fourteen texts directly, in page order. A refusal should come back to the caller, naming the box, so the caller decides how to show it. Message bank switching belongs with the UI, not here.

Today showMessages writes pageText for each of kTextFields into its control, and storeMessages reads each box back with ui.text. If a box still matches pageText, it reuses pageTextBytes. Otherwise it runs encodeText, which returns an optional refusal string. On a refusal or a budget overrun it calls ui.showMessage with an "Error" caption and ui.focusControl, then returns false. countMessageBytes and messageKeyFilter also read the surface, and showMessageBank only toggles visibility. So pure byte logic depends on control ids and on dialog behaviour.

My plan is to have the functions take texts instead of a surface. A fixed array of strings sized to kTextFields.size() fits, because the order is already the page order used by index i everywhere. pageTexts returns that array. storeTexts takes it and returns an optional Refusal built from the field's label and the message. Refusal probably needs to live in settings_fields.hpp, which this header now includes. The budget message and the no-Morse-code message should keep their wording. countMessageBytes and messageKeyFilter can take a span of strings, so they accept either the array or whatever the UI collects.

I could have kept the surface and just split out the dialog, but that still drags control ids into tests. The UI side now has to gather box texts, show the Refusal and focus the control for its label. It also takes over showMessageBank. Those callers still need a look. With the surface gone, the ControlSurface and control_ids includes can drop from this header and the implementation. The kErrorCaption constant goes too.

One point needs care: a refusal must still leave the image untouched. Encoding happens into a local array before anything is written, so an early return keeps the image intact. Tests should switch to index constants (Msg1 at 0, callsigns at 12 and 13). A successful store now reads as an empty optional. The tests should check pointers, the free pointer, round-tripping through pageTexts, and that unedited texts keep their bytes. The fuzzer should keep asserting that a refused store changes nothing and only happens past kMessageBudget.